In the register view, resizing the window while the newest rows are on screen leaves the view stuck partway up instead of still showing the latest rows. Also, horizontal wheel or trackpad scrolling over the grid is hijacked into vertical row scrolling. Both should behave naturally.

Right now fitRowWindow only recomputes the window size from the viewport height divided by kRowHeight and calls setWindowRows, then updateRowScroll. When the user is looking at the newest rows and the viewport shrinks, lastFirstRow moves, but firstRow stays where it was. The view then no longer ends on the newest row, and that is the case users notice. I record whether firstRow equals lastFirstRow before resizing. If it does, I scrollTo the new lastFirstRow afterwards, so the view stays pinned to the bottom. I don't move the window in any other position, because a user who scrolled back should keep their place. I should check that scrollTo clamps sensibly when the window ends up larger than the row count.

The event filter forwards every wheel event on the viewport to the StringGrid1Rows bar, including purely horizontal ones. I cast to QWheelEvent and only forward it when angleDelta().y() is nonzero. Horizontal-only events then fall through to the grid's own handling. That needs the QWheelEvent include. Tests should cover growing and shrinking while at the bottom, and a horizontal wheel event that does not change firstRow.